Every track is rendered in full on every block, even when its module has gone silent and its effects have died away. This wastes audio-thread time. Quiet tracks should stop costing work until they sound again, with output unchanged. Tests also need a way to turn this off and get a full reference render to compare against.

Right now the plugin class that owns the render context has no say over whether tracks may skip work. renderBlock builds a TrackRenderContext and every track renders its inserts, equaliser and mix in full. The per-track sleep logic itself goes in the instrument and equaliser code. Here I only need a control reachable from any thread: setSleepWhenQuiet, backed by an atomic bool sleepWhenQuiet_. It defaults to true. renderBlock reads it into context.sleepWhenQuiet once per block.

Relaxed ordering is enough. It is a lone flag with no data hanging off it, and a block rendered with the old value does no harm. I keep it next to the other request atomics, not in the context struct, because the editor or a test may flip it while audio runs. A test should render the same song with the flag on and off and check that the outputs match. It should include a chorus or flanger send, which must stay awake, as restsWhenQuiet says.